The tick-and-tooltip look for played rounds and past days is coded three times, in the round selector fill, the ZK view's round chooser and the nominations day chooser. The shared helpers header also depends on a competition schedule type it should not know. The three choosers should share one piece of code, so they cannot drift apart and the shared layer stays independent of the competition code.

Right now the shared header declares FillRoundSelector, and that forces a forward declaration of CPolozkaKola. The matching source includes competition/rozpis.h. FillRoundSelector clears the combo and adds each item, using PlayedIcon plus the kOdohraneKolo tooltip for played ones. It then selects `round`, or falls back to the first item and reports that `round` changed. CZKView and CNominacieView repeat the same icon-and-tooltip branch inline. The only common part is how one item gets added. Clearing the combo and the fallback selection belong to round lists only, and the day chooser picks its current index differently.

So the shared code should add a single item from text, a QVariant payload and a played flag. That lets the header drop CPolozkaKola in favour of a QVariant forward declaration, and lets the source drop the rozpis include. FillRoundSelector moves next to CKolovyPohlad and keeps its exact contract, now built on the new helper. Both views switch to the helper. Any other callers of FillRoundSelector probably need a look, because they now get the declaration from the round-view header. A test should check that played items carry the tick and the "odohrané" tip, that others have neither, and that FillRoundSelector's fallback and return value are unchanged.